When the X server goes away, the saver should still fail with exit status 1 and one line naming the X server. It now also prints its frame budget at start-up, and the lost-display test counts that line as trouble and fails. The test should accept the start-up budget line and still require exactly one line of trouble.

The LostDisplay test runs the saver, loses the display, and checks four things: the exit status is 1, stderr has exactly one newline, stderr mentions "X server", and what is left in its tmp directory. The saver now probably reports its frame budget at start, as the device report does with hardware versus software-renderer caps. That line lands on stderr ahead of the error, so the newline count becomes two. Raising the expected count to two would be wrong, because a hardware device or an early failure might not print the budget at all.

Instead, if stderr begins with "zelmar: frame budget: ", I skip up to and including the first newline and count newlines only in the rest. If it does not begin that way, the whole text is counted as before. I use rfind at position 0 as a prefix check, so a budget line that appears later in the output still counts as trouble. The "X server" check keeps looking at the full stderr. The failure messages still print the full stderr.